The `command ID` line in the chord map and stage map scripts is handled by two near-identical blocks of code. Each block parses the number, checks that the view knows the command, reports an "unknown ... command" error naming the map, and runs the command. The copies can drift apart, and every new map view would need a third copy. I want one shared way to handle `command ID` for any map view. The usage message, the unknown-command wording and the run behaviour must stay exactly as users see them now.

Today `command_line` only checks that there are exactly two words and that the second parses as an int32, writing the id out and reporting "usage: command ID" otherwise. Both `run_chord_map_line` and `run_stage_map_line` then repeat the same steps. They look up `command_label(id)` on their view type, reject an empty label with "unknown chord map command N" or "unknown stage map command N", and call `view.command(id)`. The only differences are the view type and the noun in the error.

I'll make `command_line` a template over the view type. It takes the view, the words, a `what` string naming the map, and the error string, and it does the whole job: parse, validate through the static `View::command_label`, report, and run. Each dispatcher becomes a one-line return. A template fits better than a virtual interface because `command_label` is static on each view and the two views likely share no base class, and I don't want to change the view types just for this.

The error text must come out the same as before. Building it as "unknown " + what + " command " + words[1] with "chord map" and "stage map" gives exactly the old strings, and it still echoes the raw word rather than the reparsed number. The usage error still comes first for a wrong word count or bad number. Tests should check, for each map, that a valid id runs, an out-of-range id gives the named error, and a missing or non-numeric argument gives the usage message.